The selection panel on the GM screen pops in abruptly every time it is shown. It should roll open from the top when it first appears. It should not replay that animation when its contents change while it is already visible, because replaying would look jumpy and distract the user.

Right now four places call PanelSelec->show() directly: the title-of-questionnaire setter, the map click handler, botTit2Click and ElegirTitulo. Nothing animates, and several of those paths run again while the panel is already up, for example when another row is picked in listSelFP. I'll route all four through one helper, MostrarSeleccion, instead of adding an animation at each call site. The helper returns early if the panel is not hidden, so only a real appearance triggers the effect. For the effect itself I'll reuse the existing Revelado class with its kRollo effect. I create it once in the constructor, after CrearPanelSel, and keep it in rollo_, rather than building a new one per show. I still need to confirm that Revelado::Preparar/Ejecutar leave the widget visible and clear its mask at the end.

The test should check three things. Right after the panel appears, its mask is non-empty and shorter than the panel. After roughly 400 ms the mask is empty. Picking another row once the panel is open leaves the mask empty, which proves the panel does not roll a second time.